The integrator tests are split into many small cases. Sampling in space and time is one test, and the speed threshold and Runge–Kutta step are another, and each builds its own tracer. We want these grouped into one integrator test that covers sampling, the speed threshold and the backward Runge–Kutta step together. The same consolidation is happening across the other test files. Every existing expectation must still be checked with the same tolerances and messages, and the name should say what the combined test covers. Nothing the current tests verify should be lost.

Right now SamplesBlendSpaceAndTime builds a const Tracing on data.flowFieldSize, the {10, 8, 3} linear field, and checks the sampled vectors against the expected blends, with -7 left in place for refused samples. SpeedThresholdAndRungeKuttaStep then walks a length a down from 0.006 with nextafter over eight steps and checks that a slow field leaves the point at (2, 2). After that it builds a second Tracing on rotation.flowFieldSize, the 41×41×1 rotation, sets uiIntvTracStp to 3 and checks backward steps from (30, 20) that stay on the circle.

If I put both bodies in one scope, a second declaration named tracer would be a redeclaration. So I keep the first tracer, drop its const because the rotation part assigns uiIntvTracStp, and delete the second construction. The explanatory comment about the root-free speed test moves inline above the loop. I could instead give the rotation tracer its own name, the way the unsteady tests use a separate tracer called still. Here, though, nothing after the rotation check depends on the step count, so setting it on the shared tracer at the end does no harm.

One thing still needs a look before I trust this. The shared tracer is constructed with the {10, 8, 3} size, but the rotation field is 41×41 and the seed at (30, 20) lies beyond 10×8. I need to confirm that the Runge–Kutta step and the speed check take the domain from the arguments or slices they are given, not from the size the tracer stored. If they use the stored size, the step would be refused and the circle assertions would fail. The same applies to whatever tracer the speed loop uses. Apart from that, the merged test should keep every current expectation unchanged: exact bilinear samples, -7 for refused samples, the fast/slow decision for lengths around 0.01, and the point staying on the circle.